The timeline draws every audio clip as a flat filled block in the track colour, so you cannot see the sound inside a clip. Each clip should show its actual waveform instead, still blue for the current track and red for the others, so users can find content by eye.

Right now CAudioTrack::Draw turns kCurrentColor or kNormalColor into a QColor and, for each clip, works out its left edge and width from the start, duration, msPerPixel and scrollX. It clips that span to the row and fills a rectangle across the inner row. It skips everything when msPerPixel is not positive. That rectangle carries no audio detail. I want to hand each clip the painter, the inner rect, the scroll, the zoom and the raw ColorRef, and let CWaveDoc::DrawWave do the drawing. The clip owns the samples and a peak cache, so it can build or reuse column peaks there rather than the track reading samples itself.

Because colour now passes as a ColorRef, the helpers get new names: ColorFromRef becomes ColorRefToQColor, and the ruler and selection code have to follow. DrawWave now has to handle the zoom guard and the off-row culling that the track used to do. FreeStore must also drop the peak cache. The timeline test can no longer expect exact pixel colours. It should only check that current clips come out mostly blue and the others mostly red.